Describing a conversion task today means passing seven loose strings in a fixed order: name, source path, file size, thumbnail, duration, width, height. The conversion request orders similar fields differently, and status messages use bare numeric codes such as 3 and 9. This makes mix-ups easy. Task details should travel as one grouped value with a single, consistent field order.

ConvertListItemCore::SetTaskInfo and the queue's AddTask each take seven positional strings: name, path, size, thumbnail, duration, width and height. ConvertRequest lists the source path, thumbnail and output name first, so the same facts appear in a different order depending on the caller. Status handling also compares wParam against raw numbers, for example 3 and 9 in the run harness, and the codes used in the switch in VideoWndListCore::OnConversionStatus. Swapping two strings compiles without complaint. I plan to group the task fields into one brace-initialised struct that SetTaskInfo and AddTask both take. I will reorder ConvertRequest to match (name, path, size, thumbnail, duration, width, height) and replace the numeric status codes with named constants and readers.

This benchmark builds its rows with SetTaskInfo, so its two SetTaskInfo calls just need to be wrapped in braces. The values and their order stay the same. The real work is elsewhere. The item tests should decode status messages through the readers and check the completed code, the task id, the source path and the output path. The SubmitChecked test should pin the new ConvertRequest field order. I also need to confirm that every existing caller has its arguments in the right slots after the reorder.